The netCDF/VTK export tool's source does not match the project's formatting style. The `cannot_write` helper sits on one line that runs past the column limit, and the `CLI::App` description is wrapped differently from how the formatter lays it out. The file should be formatted consistently with the other tools so that format checks pass and later edits produce clean diffs, with no change in behaviour.

In `WriteNetcdf` the `cannot_write` lambda is written on a single line. It builds "cannot write " plus the target, ": " and the reason, then passes that to `Refuse` with code 1, and the line is too long. In `main`, the `CLI::App` constructor's two adjacent string literals and `std::string(kProgram)` are aligned under the opening parenthesis, which is not the layout the formatter chooses when the arguments do not fit after it. I could suppress formatting around these spots or wrap them by hand some other way. Reflowing them the way the formatter does keeps this file in line with the sibling tools, which get the same treatment (the plot tool's `CLI::App` call, for example).

Nothing here changes meaning. The lambda keeps its body, message and exit code. The adjacent literals still join into exactly the same help text. A test should pin that down: the refusal text and exit code when writing fails stay the same, the `--help` description stays the same, and the formatter reports no further changes for this file.